The benchmark registration for tile piles has two floors-mode, first-frame-only cases: a 16-texture look with ids, and an 8-texture look with ids placed at random. Each is written out in its own nearly identical block that registers the large pile and the one-tile pile and adds a ratio entry. Names are typed by hand several times in each block, so they can drift apart and adding another such case means copying a third block. I want these cases handled in one place, with the same benchmark names, the same ratio entries and the same 1.5 threshold as today.

Right now RegisterPiles defines a `longest` PileLook (16 textures with ids) and an `atRandom` PileLook (8 textures with ids at random). For each one it loops over kPile and 1, calls RegisterPile in EditMode::kFloors with the trailing true flag, and pushes a ratio comparing the kPile run against the one-tile run with threshold 1.5. The two blocks differ only in the look. Each also repeats the look's name as literal strings in the ratio label and in both benchmark paths, when it could build them from look.name.

The block just below already shows a cleaner pattern. It loops over {kPileLooks[0], kPileLooks[3]}, takes `const std::string name = look.name`, and builds every string from name. I'll do the same here. I'll put the two floors-only looks in a small local array, loop over it, and build the RegisterPile name, the ratio description and both ratio paths from name. That way each identifier is written once. I'm not adding these looks to kPileLooks, because the loops that use that table probably register other modes or non-first frames. These two should stay floors mode and first frame only. I merge the two explanatory comments into one above the array, keeping the 4,096 and 4,080 period note and the note on random placement.

Each lambda captures look by value (and n), just as longest and atRandom were captured before. The array elements are local to this function, so copying them into the closure matters. A reference capture would dangle once the lambda runs later. The aggregate initializers have to match the earlier ones exactly: {"16-textures+id", 16, true} and {"8-textures+id-at-random", 8, true, true}.

The outcome I need to check is that the set of registered benchmark names and ratio entries is the same as before. That means "tile-pile:<CountName(n)>/<name>" under floors mode for both counts, the paths "frame/floors/tile-pile:<pile>/<name>/first" and "frame/floors/tile-pile:1/<name>/first", the descriptions "frame, floors mode: 1M tiles on a cell / 1 (<name>/first)", and 1.5. Listing the registered benchmarks and ratios before and after, then diffing them, is the check I'd rely on.